A compiled regular expression, like a Lark or JSON-schema lexer, can run out of automaton states. Today that fails the request with a "too complex" error, and the compiled pattern stops being reusable once its budget is half spent. A large pattern, or one shared by many generations, should instead keep working indefinitely within bounded memory, without erroring out and without being thrown away and rebuilt.

Right now `RegexMatcher` holds a plain `Regex::State` and steps the lazily built DFA byte by byte. When the automaton's state budget runs out, `consume_token` returns `too_complex()`. `reusable()` turns false as soon as the regex is `half_spent()` or `exhausted()`, so the compiled constraint gets dropped from whatever cache holds it. That treats a cache limit as a hard limit. I want the DFA to act as a bounded cache. When `regex_.full()` is true, reset it and throw away the masks keyed by its old states. The catch is that live matchers hold state ids that a reset invalidates. So each matcher gets its state from `anchor()`, a `shared_ptr` registered weakly with the compiled regex. `settle()`, called at the start of `consume_token` while no step is in progress, saves every still-live anchored state, resets, bumps `resets_`, restores them and clears `masks_`.

I considered having every matcher rebuild its own state. Keeping weak handles on the compiled side makes things simpler, and expired entries get pruned in both places. With this, `reusable()` can always be true. The lexer side changes the same way, swapping `half_spent` for `full()` and a `reset(keep)`, and `max_states_` gets a memory ceiling. I'm assuming `Regex` supplies `save` and `restore`; that still needs a look. Tests should cover two matchers interleaved on one compiled pattern that is forced through a reset. Both should stay correct, `resets()` should go up, and no TooComplex error should appear.